The gallery account-form test fixture has a helper `press` that only forwards to `click` for a `LutButton`. Reading the tests means learning two verbs for one action, and a reader may wonder whether `press` does something more. The tests should click the login and exit buttons the same way buttons are clicked elsewhere in the suite. Nothing about what the tests check should change: the same requests, status captions and sign-in state are expected afterward. This is cleanup to make the tests easier to read.

The fixture declares `void press(LutButton* button) { click(button); }` next to `requestsTo` and `closing`. It adds nothing beyond the call it wraps. The account-form test uses it three times: for `form.login` inside the refused-credentials loop, for `form.login` after typing the e-mail and password through `charCallbackEvent`, and for `formOf(*gallery).exit` when signing out. Because `click` is already reachable from the fixture, the wrapper is only a second name for the same thing.

I plan to delete the helper and call `click` directly at those three sites. I prefer that over keeping `press` and spreading it to other tests, because `click` is probably the shared verb the other suites already use, so one name is simpler. The wrapper does no null check or event pumping. Its argument type is `LutButton*`, and `form.login` and `formOf(*gallery).exit` are passed to it today, so passing them straight to `click` should compile the same way. I'll still confirm that `click` accepts a `LutButton*` without an ambiguous overload. I also need to search the file for any other use of `press` before removing it.

No behaviour should change. The existing expectations stay as they are and pin it down: the count of requests to "/lutlogin.php", the status captions, the "E-mail: ann@example.com" label, and the reset to "OpenVisitor" with empty login and password after exit. In a related test the toolbar loop that checks `enabled()` is also being tightened into a single expectation that tolerates null buttons. That is the same sort of readability cleanup.